Scripts that use variable numbers above 4095 are rejected today, because variables are limited to 0…4095. Some long published scripts need numbers beyond that. The engine should accept variables up to 65535. It must still read and write existing save and global-variable files in their current layout, so a game that never uses the higher numbers keeps producing the same file it always did.

The variable count is going from 4096 to 65536, and the global-variable file code walks from the clamped border up to kVarCount. Left alone, every global file would grow to tens of thousands of entries. Files written earlier would also stop being readable: decode calls r.i32() and r.str() for every slot with no check for the end of the data. I plan to keep 4096 as the layout constant (kFileVarCount). The encoder writes border…4095 as it does now. It then scans down from the top to the last variable at or above 4096 that holds a nonzero number or a non-empty string, and writes 4096 through that one. When none are in use, the output is byte-identical to the current file. Everything from 4096 up is therefore global, and the border is clamped to 4096 elsewhere.

The decoder reads from the border onward only while bytes remain. Every slot after that is reset to 0 and an empty string rather than left unchanged, so a short or old file clears the high variables. One edge case: a trailing variable that is zero and empty is dropped on write and comes back as zero and empty on read, which is the same value. Tests should check that an old 4096-layout file still loads, that the output is unchanged when no high variable is used, and that a value in a slot such as 5000 survives a round trip.